The test that a window refuses a synchronous send from another user currently works by launching the window test's own peer helper under setpriv as "nobody", with that peer helper doing the raw connect itself. This ties the check to setpriv, to a hard-coded uid, and to the peer binary being runnable by that user. The probe program already runs other-user checks, such as an unanswered stream connection and a registry write. It should also cover a window's packet socket: send one synchronous send frame and report through its exit code whether the window closed the connection unanswered, answered, could not be reached, or stayed silent.

The probe's Connect opens a SOCK_STREAM Unix socket and sends a fixed four-byte request of 1. It waits up to five seconds for any reply and maps the result to an exit code: 1 for an answer, 0 for a closed or reset connection, 2 for a failed connect, 3 for a timeout. A window listens on a SOCK_SEQPACKET socket and expects a whole frame. The probe therefore cannot talk to it as it is, which is why the window test still relies on window_peer raw run under setpriv.

I want Connect to take the socket type and the request bytes as parameters. The existing "connect" command then passes SOCK_STREAM and the same uint32_t 1 it sends today, so it behaves as before. A new "window SOCKET" command builds a Send frame with EncodeFrame from window_frame.h and sends it over SOCK_SEQPACKET. The answer buffer grows to 64 bytes so that a frame-sized reply fits, on the assumption that kFrameSize is smaller than that. If it is not, a seqpacket reply is truncated, but recv still returns a positive count, so the result is still "answered". The frame uses 0x400 as the message, which I take to match the peer's kEcho; that probably deserves a look. The frame's contents hardly matter anyway, because the window should refuse the sender before reading it.

With the probe handling this, window_peer drops its raw mode along with the socket includes it needed. The test calls RunProbeAsOtherUser with "window" and the socket path on a thread while the main thread dispatches, then joins the thread. It should assert that the exit code is 0 (closed unanswered) and that the window handled no message. A 2 would mean the other user could not reach the chmod-ed socket at all, and a 3 would mean the window left the connection hanging instead of closing it. Neither should be accepted.